Appending formatted text currently always formats the arguments twice: once to measure the length and once to write. Most texts are short, so the first pass is wasted work on a path used often. Short texts should be formatted in one pass, and long texts should still come out correct.

Right now AppendFormatted makes a copy of the va_list and calls vsnprintf with a null buffer only to learn the needed length. It then resizes out and formats a second time into the string. For the common short text this is two full formatting passes. If I send the probe pass into a 256-byte stack buffer instead, the first call does real work. When needed comes back below sizeof local, the whole text plus its terminator fits, and I can append exactly needed bytes and return. When it doesn't fit, the existing resize-and-reformat path still runs, and the length from the probe stays valid because vsnprintf always reports the full length.

Care at the boundaries: the test has to be strictly less than, because a result of exactly 256 has been truncated. A negative result must still return false and leave out untouched. Tests should cover an empty result, 255 and 256 characters, a long text, and a format error.